The walked-pixel mark (a label's spare top bit) and the union-find root lookup with path halving are each written out separately in several places. The region merging, the host's outline walking and the labelling pass each have their own copy. These copies can drift apart without anyone noticing. We want one shared definition of each, kept next to the labelling limits it depends on. Behaviour must stay the same.

Right now the merging file defines its own kWalked as 0x80000000u and a static Root that halves the path while it climbs to the set's root. The labelling file has an identical FindRoot, and the host file repeats the same kWalked constant. All of them rely on one fact from the labelling header: kMostLabelledPixels is (1 << 31) - 1, so a label fits in 31 bits and leaves the top bit spare. That fact lives in the header, but its use is copied in three places. I'll move the spare-bit constant and an inline RootOf into that header, right beside kMostLabelledPixels, with comments that tie them together.

I'm keeping a local kWalked alias in the merging and host files instead of renaming every use. That keeps the edit small. RootOf stays inline in the header, so the hot loops can still inline it. Its body must match the old copies exactly: same path halving, same mutation of parent. Otherwise the smaller-root invariant in LabelProvisionally could change. I still need to check for other copies in the project. Existing region and merge tests should pass unchanged. A test that checks kWalkedLabel doesn't overlap any label up to kMostLabelledPixels would be a useful guard.